Today the kept strokes on PDF pages are found by the document's content alone, so two identical copies of a PDF in different places share one set of strokes. Strokes should belong to the document's file. A copy elsewhere should start with its own strokes. A renamed or moved document should take its strokes along. A changed document should start clean. Teachers copy the same worksheet into several classes' folders and need each class's notes kept apart.

Right now the test for kept PDF strokes assumes they are found by document content and page number. Opening "copy of a.pdf" shows the strokes drawn on "a.pdf", because the content is the same. The store now has a file key that joins a content key and an absolute path with '@'. The picture tests already expect histories to belong to files and to follow a rename. PDF pages should work the same way, so this test has to change with them.

I keep the test's earlier structure and change what it expects. The copy's page 2 must now have no strokes (PWRecArray().c of -1) where before it showed the original's. Then I rename the original to "renamed.pdf" in the same folder and open it. Its page 2 must bring the strokes back, which shows a rename takes them along. The changed document "b.pdf" should still start clean. The case to pin down is the copy opened before the rename: it must not claim the original's history, even while the original still exists. I also reword the comment above the test to match.